The company-car form reads a vehicle's input keys with its own private reader: the whole-number, flag, date and text fields, the date check, and the "key: message" error wording. The comment on that reader says it reads a vehicle the way kalvino-calc's company-car calculator does, so the same logic is probably kept in two places. Either copy can drift from the other, and then the form and the calculator would accept or refuse the same input differently. One shared reading of a vehicle is wanted, so both stay in step.

Inside the form's anonymous namespace, `readVehicle` starts from a default `CompanyCarRecord`, so a missing key keeps the value a newly added vehicle has. It walks `companyCarWholeFields` and `companyCarFlagFields`, reads `start_date` and `end_date`, walks `companyCarTextFields`, and calls `r.finish()`. It then runs `checkCompanyCarDates` and throws `cli::RecordError` with `r.name(refused->key)` followed by the message. `frm2012CompCar::readInputs` calls it once for each entry of a "vehicles" list, or once on the top-level reader when there is a single vehicle.

I want one function that both the calculator and this form call, so I'll move the reading into the cli layer next to the calculator, as `cli::readCompanyCarVehicle` in `cli/company_car_calculator.hpp`. I considered keeping the local copy and adding a test that the two agree, but that still leaves two places to edit whenever a field is added. The body moves unchanged, including the error text and the check that runs after `finish()`, which is the order unknown keys and bad dates are currently reported in. The list-length guard against `std::int16_t`'s maximum stays where it is, in `readInputs`.

The calculator's implementation probably has its own copy, which now has to call the shared function, and its build has to include the engine field tables. The local `readVehicle` can go, and the form includes the new header. Tests should check that a vehicle with no keys comes out equal to a default record. They should also check that a bad date range gives the same named error through both the form and the calculator, and that an unknown key is still refused by `finish()`.